Title patterns are matched case-insensitively, but the time-bounded regex matcher always matches case-sensitively. For long lines, the title matcher needs to run the user's pattern through that bounded matcher and get the same answer as the normal match. A case mismatch would wrongly reject or misplace titles. The bounded matcher should be able to match letters in either case.

Right now BoundedRegex::Pcre::compile hands pcre2_compile_16 only PCRE2_UTF plus whatever options the caller passes. That is enough to build both the plain code and the auto-callout "watched" code, but neither is ever caseless. The title matcher compiles its QRegularExpression with CaseInsensitiveOption. On long lines it is going to ask the bounded regex where a match starts, and then run the Qt regex anchored at that offset. If the two disagree about case, the bounded scan could report no match on a line the real pattern accepts, or stop at a start position the anchored Qt match then rejects.

I'll add a caseless flag to the constructor that defaults to false, so existing callers keep their current behaviour. I'll store the flag on Pcre, because compile runs lazily: the watched code is probably built later, when a long line first shows up. Keeping the flag on Pcre means every compiled variant carries PCRE2_CASELESS together. Passing it in at each call site would risk missing one. The header comment should say what the flag means. A test should pin down a long title line that is still found whole and a backtracking line that is given up. A case-differing title on a long line would also be worth checking.